Reading a field value from a TXT record means spelling out the whole chain every time: fetch the field by name, then take its content, decimal, integer or date. This is repeated across the declaration repository and the factories. Some files work around it with their own private helpers in anonymous namespaces, and these duplicate each other. I want one short, shared way on the record itself to read a field as text, decimal, integer, date or flag. The repository code should use it, so call sites stay short and stay consistent across files.

Right now the central declaration repository reads values as `registro->ObterCampo("NM_NOME").GetConteudo()`. It reads NR_HASH from the KI header the same way, uses `GetComoDecimal()` for VR_IMPPAGAR in `TemImpostoPagarGateway`, and uses `GetComoInteiro()` when checking that the month fields of records 22, 40, 51 and 66 fall between 1 and 12. Elsewhere the factories define their own `Texto`, `Decimal`, `Inteiro` and `Data` free functions taking a record and a field name. One of them also has a `Flag` that treats "S", "s" or "1" as true. This duplication is the real cost. Every file grows its own copy, and the copies can drift apart.

I am putting thin inline accessors on `TRegistroTXT`: `Texto`, `Decimal`, `Inteiro`, `Data` and `Flag`. Each one just forwards to `ObterCampo(nome)` and the matching getter, so behaviour at every call site stays the same. I prefer this to a shared free-function header because the record already owns `ObterCampo`, and member calls read naturally. `Texto` returns a const reference to the field's content. In this file every caller copies it into a `std::string` or returns it by value, so lifetime is not a concern here. The new `Flag` wraps `GetComoBooleano`, which raises on anything other than S/1/N/0. The lenient local flag helper in the capital-gains factory therefore cannot be swapped for it silently. I will rename that helper to `FlagOuFalso` to keep its tolerant meaning. `SimNao` stays local too, since it maps a negative result to `SemResposta`.

After that, I delete the local helpers in the factories and update their callers. Tests should confirm that the name, hash, tax-due threshold and month-range rejection behave exactly as before. They should also check that `FlagOuFalso` still returns false for blank values.